When the drink exchange cannot be reached, the error blames the user's Internet connection or "technical difficulties". The real cause is usually that the service is not running at the configured address. The message should name the address that was tried and say where that address is set, so the user can check it.

Today showUnreachable in ExchangeMessages takes only the parent widget and shows a fixed text. The text lists two reasons, no Internet connection or trouble on our side, and asks the user to check their connection. That sends people the wrong way. The likelier cause is that nothing answers at the configured exchange address, and the text gives no address to look at. I'm adding the address as a parameter, so every caller has to pass the address it actually tried. I also need to check each call site for that. The new text says "The drink exchange at %1 does not answer." and names the exchangeAddress setting. It fills in the settings file path from Settings::fileName(), so this header now needs platform/Settings.h.

The title stays the same, so tests that match on the title still pass. The update-window test should check that the prompt contains the fake exchange's address followed by " does not answer" and also mentions exchangeAddress. The submit test's expected fragment changes from the old "This may have occured" to the new opening text.